The extract command of tollmere-cli always writes a voice's 59 samples into the folder that holds the voice file. That is a problem when that folder is read-only, cluttered, or not where the user wants to edit the samples. Users should be able to name a destination folder for extract, and have it created if it does not exist yet. Two more things are wanted. The CLI should report which files each job wrote, so scripts can pick them up. The help text should say how empty files are treated with --as-is.

Today the option table built in commandOptions() gives extract only --overwrite and --as-is. takeOptionValues has nothing that picks a destination. The extraction side derives the folder from the source path, and the help text says the samples land "in the folder of FILE". There is no way to steer them elsewhere short of moving the voice file first.

I'll add an --into option that takes a FOLDER value and is limited to Command::Extract. Its value goes into a commandLine.into field. Other commands already use a positional FOLDER or -o/--output. Extract takes only FILE, so a second positional argument would be ambiguous with future use and would read oddly beside export's FILE FOLDER. A named option keeps the current behaviour as the default.

For parsing I'll reuse takeOnce, which probably already rejects a repeated option. The edge case it does not cover is an option given with an empty value, as in --into "". Left alone, that would silently fall back to the voice's own folder, which is surely not what the user meant. So when takeOnce succeeds, the option is set, and the value is empty, the lambda returns "--into names no folder". It sits in the same chain of option-taking lambdas, after takeOutput, so the first error wins as elsewhere.

The extraction code has to honour the folder, create it when missing, and check existing files there. That logic is being reworked in the extract module. The overwrite check there now becomes samplesToReplace against an arbitrary folder, and it calls CheckNotSource. This matters because --into could point at the voice's own folder, where a sample name might coincide with the source file. That module needs a look to confirm the folder is made before anything is written. The help text is mine to update: the usage line, the extract description ("or in the folder given by --into"), and an options entry saying FOLDER is made if missing.

Two other help passages change with the wider work. --as-is now also admits empty files, which silence their slots' warnings. On a terminal, patch asks about empty files instead of refusing them. So I'll reword both the option's one-line description and its longer entry. Output also changes. After the result line, every written path is printed one a line, and --quiet keeps them. The speak tests already expect that shape, so the closing paragraph of the help must say so, or scripts reading stdout will be surprised.

Tests should pin down several things. extract with --into writes all 59 named samples into a fresh nested folder and leaves the voice's folder untouched. The printed paths after the result line match those files. --into "" exits with status 1 and the "names no folder" message. --into given twice is refused. --into on a command other than extract is rejected by the usual unknown-option check. --overwrite is still needed when the target folder holds differing files of the samples' names.